The fake settings store used in the board window tests can only tell how many reads and writes happened, not their order or which keys were involved. We want tests to be able to check exactly when settings are read and saved, including relative to other startup work such as random seeding, so ordering regressions get caught.

Right now the fake keeps only `reads` and `writes` counters plus the `values` map. A test can see that a read happened but not which key it was, and not whether it came before or after a save. I want to pin down the window's startup and shutdown sequence: seed first, then read PersonGrade and ComputerGrade, and on close save both. Counters can't express that. So I'll give the fake a public `std::vector<QString> log` and add an entry to it for each call. A read is noted as "read " plus the key. A save is noted as "save key=value".

Each entry is added before the failReads or failWrites early return, so failed calls still show up. I'm making the vector a public member rather than keeping it private, so another fake, like a logging RandomSource in the test, can add "seed" to the same log and the whole order can be compared in one EXPECT_EQ. The log skips the application and section names because the keys alone are clear enough here. The new test should check the full expected sequence after show and close.